When a machine description JSON contains the same key twice, the loader silently uses one value and ignores the other, so authoring mistakes go unnoticed. Duplicates should be reported as non-fatal warnings alongside the loaded setup, prefixed with the file path when loaded from disk. Job descriptions need the same treatment.

Right now LoadMachineDescription parses the text into a document and walks it through Node. Once parsing succeeds, any repeated key has already been collapsed by the JSON parser, so the information is gone before Node ever sees it. Duplicates are not a hard error worth rejecting the file over, but a user editing a machine description by hand ought to hear about them. Because the parsed document no longer holds them, I need a scan over the raw text. I'll put it in a shared helper, DuplicateKeys, in json_duplicates, so the job description parser can call it as well. I run it only after the JSON parse succeeds, which means malformed input still gets the existing "not valid JSON" error and no warnings.

The result goes into setup->warnings. LoadMachineDescriptionFile already prefixes errors with the path, and it should do the same for each warning so both read consistently. The MachineSetup struct probably needs a warnings field, and callers should probably print it, which still needs a look. Tests should check that a duplicated key at the top level and one in a nested object each produce a warning without failing the load, that clean input gives no warnings, that the file loader puts the path in front of each warning, and that the JSON-error path is unchanged.